The helpers that find which ring steps put a run's row or column onto the bitmap live privately in the ring-sweeping source file. Other drawing code that walks mirrored runs needs the same clipping logic. It should be shared, not copied, so every caller clips lines to the canvas the same way.

In this file, `steps_on` and `line_on` sit in an anonymous namespace. `steps_on` takes a centre and an extent and returns the first and last step y ≥ 0 for which centre + y or centre − y falls in [0, extent). It handles three cases: centre below zero, centre at or past extent, and centre inside, where the last step is the larger of centre and extent − 1 − centre. `line_on` is a plain half-open range check. Both are generic: they talk about lines crossing the bitmap and say nothing about rings. So they belong beside the `Run`, `Mirror` and `write_run` declarations in the header that those other files probably include. I'll move them there as inline functions and drop the local copies here. Keeping two copies would risk the bounds drifting apart.

The bodies stay the same, so behaviour in `sweep_group` should not change. Only the names now come from the header. I still need to check that this file includes that header and that no other file defines its own `Steps` that would clash. The header comment should now use p for the step and say that these are the steps whose runs' lines cross the bitmap. Tests should pin down `steps_on` in each of its three branches: a negative centre, a centre equal to the extent, and centres on either side of the middle. They should also pin `line_on` at 0 and at extent.